The species, move and item choosers show every name in English, whatever language the save was made in. A French, German or Japanese save's player sees names that don't match their game. They should see names as the games of their language give them.

Today the member page holds its species chooser and the four move choosers as plain QComboBox pointers. They are filled by SpeciesChooser and MoveChooser, and read back through free helpers like CodeOfChoice. The items page builds its own English-only ItemText, and the new-member dialog does not know the save's language at all. To name things per language, the chooser itself should carry the language it was built for and answer Code() and ShowCode(). That is better than threading a language argument through every free helper. So this header declares NameChooser and holds species_ and each MoveRow's move as NameChooser pointers.

The member page still builds with English for now, so the page's behaviour is probably unchanged until it takes the document's language. The constructors of the choosers, the item delegate and the dialog's callers all have to follow. The test for the item chooser should pin that a heading gives -1 and that a real name gives its byte, now through chooser->Code().